A burst of SIGHUPs floods the log. Each reload reads the schedule file again, and a schedule with a key listed twice writes its "duplicate job keys" line once per signal. The same reloads also break the count of a repeated launch refusal, even though a reload within a minute that was already tested writes no refusal of its own. The duplicate-keys line should be folded like the other faults, as one line and then a count, and a refusal's run should survive such reloads.

Right now loadSchedule writes DuplicateKeysRecord straight to platform_.log, which bypasses the repeat folding, so every reload that reads the file writes the full line again. I can send it through pass_.log instead, which is probably the log the folding wraps. That fixes the duplicate line, but then RepeatedLines::endPass runs into trouble. At the end of every pass, reloads included, it treats any line that did not come in that pass as the end of its run. It writes the count and forgets the line. A reload in minute 0 writes no refusal, so the refusal of minute 0 would end there, and minute 1 would say it again as a new line.

So endPass needs to know whether the pass actually tested a minute. I will give it a testedMinute flag. When the flag is false, a line that did not come is kept as it is, neither ended nor counted. A line that does come in an untested pass is still counted, so three reloads that each read the duplicate line give the first line and then "(repeated 2 times)". In loadSchedule the value is just !waiting && takeMinute(now), saved as tested and passed along. A pass that waits for a verdict is untested too. Every existing caller of endPass has to pass true.

In the pass test I want two jobs named "a" and a launch that always fails with EACCES. The test runs a pass at minute 0, reloads three times inside it, then runs passes at minutes 1 and 2. It should pin down that the refusal line appears exactly once, and that the only other lines are the duplicate line followed by that same line with " (repeated 3 times)".